When a save fails, the safe file writer shows its error message to the user from inside the write itself. Callers have no say over whether, when, or how that message is shown. The writer should report the failure and leave the showing to the caller, with no change to the message text.

Today `write()` returns false on a refused codec or a full disk, and the explanation is probably shown to the user in the same step. The tests capture that output in `shown`. Because showing is built into the write, a caller cannot hold the message back, retry quietly, or fold several failures into one report. I want `write()` to keep its bool result and to record what went wrong. The caller then fetches the recorded failure and calls `show()` on it when it chooses. I prefer this to a "don't show" flag on the writer, because a flag would keep the write path tied to the UI and would need setting at every call site.

Every real caller of `write()` probably needs a look, so that no failure ends up silently dropped. In the tests, `refusalMessages` and `fullDiskSaysSo` now have to show the failure explicitly. `QCOMPARE(shown.size(), 1)` then pins that `write()` shows nothing itself, because a second message would mean the old display path is still active. The existing text checks, "not enough free disk space" and "left as it was.", confirm that the message content is unchanged.